Whether a pending alert counts as settled is judged against one burn threshold for every subnet. Operators who set different thresholds per subnet, for example through watch rules, need each pending alert to settle against the threshold that applies to its own subnet. Otherwise alerts settle too early or stay pending too long.

Today drop_settled takes a single double threshold and erases every PendingAlert whose held owner burns no longer differ from alert.latest by that threshold, as judged by owner_burn_changed. The one number is used for all alerts, so once thresholds can vary by subnet, a subnet with a tighter or looser rule settles under the wrong bar. Since the threshold now depends on the alert, I want a per-subnet lookup: a second overload that takes a std::function from a subnet_id string_view to a double and asks it once per alert. I keep the existing double overload as a thin wrapper that passes a constant lambda. That way current callers and tests keep working unchanged, and I avoid copying the erase logic.

The lambda passed to erase_if now captures by reference, which is fine because the threshold_for reference outlives the call. Callers that know about per-subnet rules, probably the cycle code that also fills the new muted and suppressed counts, still need a look so they use the new overload. Tests should check that two alerts with the same burn delta settle differently under different per-subnet thresholds, and that the constant overload behaves as it did before.